In the symmetry editor, a Part's mirror partner is typed into a free-text box as a number. Any integer is accepted and quietly clamped when committed, and a typo such as "x" is only refused later with an error. Users have to remember Part indices. Instead, each row should let the user pick the partner from a list: "なし" for no partner first, then every Part by index and name.

Right now SymmetryEditor::ReadEdits walks the visible rows that show a Part and parses each text with CheckIntegerField over INT_MIN to INT_MAX. Hidden rows are filled with -1. At the first non-integer it stops, reports the row in refusedRow and returns the message "整数を入力してください。". Range is left to Commit, which clamps to -1 … n - 1. The user still has to know that a Part's partner is "3" and not its name. I'll swap the text boxes for a drop-down per row and give the editor a PartnerChoices() that builds the list once. The list has "なし" through UiText("core", …), then "i: displayName" for each Part in scene order. With that order, choice k maps to value k - 1. That fits the existing EditValues and Commit with no change, since -1 already means no partner.

Parsing can no longer fail, so ReadEdits, the EditTexts alias, the FieldRules include and climits all go away. The dialog code that filled the edit boxes and called ReadEdits probably needs to be reworked to fill combo boxes and read back selection index minus one; I still need to look at that. The old ReadEdits test goes too. The new test should pin the list size as PartCount() + 1, "なし" first, and each later entry as index, colon, space and displayName in part order.